The contacts key file's default location is worked out in this file by reading XDG_CONFIG_HOME and HOME directly. The web server now also needs per-user folders, and a second copy of that lookup would drift from the first. The key's default path should come from one shared way of finding the user's config folder, so every tool agrees where kinroll's files live.

Today default_key_path reads XDG_CONFIG_HOME and takes it only if it starts with '/', appending "/kinroll/contacts.key". Otherwise it falls back to HOME plus "/.config/kinroll/contacts.key", and it returns an empty string when neither is usable. This file also has its own folder_of and make_folders helpers, which create missing parent folders with mode 0700. The web tool now keeps a token in a state folder, so that rule belongs in a shared tools/userdirs module rather than being copied again. I'll call user_folder(UserFolder::kConfig), which should return the kinroll config folder or an empty string. default_key_path then returns empty when that is empty and "/contacts.key" appended to it otherwise. That keeps the existing contract that an empty path means "no default".

The local folder helpers go away. Creating missing folders probably becomes the shared module's job, but I still need to check that load_or_create_key gets its parent folder made at 0700 through whatever replaces make_folders. Before relying on it I also need to confirm that user_folder applies the same absolute-path check and the same "kinroll" subfolder. A test should pin down the path for XDG_CONFIG_HOME set, for only HOME set, for a relative value being ignored, and for neither being set giving an empty string.